The FLAT builder writes fixups of several kinds: a call's target, a jump, a label or variable address, the locals room, alignment, fixups in a global's data, and the address a global holds as its initial value. Each record carries the mode it was filed in. Nothing yet confirms that every kind is checked before writing. A record in a mode the builder cannot write must stop the build with exit code 1 and the message "PlugSys: FLAT: <where> is filed in the mode N, which is none of 16, 32 and 64", rather than produce a broken image.

Records filed through the fixup manager get their fields from one place. `addFixup` files into a function's list and `addVarFixup` files into the variable list, which is probably where `describe` fills position, size, offset, jump type and parent function. The initial address of a global is the odd one out. In `initialiser` the parser builds a `TFixup` by hand, sets hint, position, size, offset, jmp, parentfunc and data one by one, deletes the old `v->fixup` and stores the new one. It is filed in no list and the global owns it.

That hand-built record is where drift happens. Any field the manager starts to fill, such as the mode, has to be copied into the parser by hand as well, and nothing forces that. I could add one more assignment in `initialiser`, but the next field would drift the same way. So I want a static manager function that makes an owned record at position 0 with no parent function. It goes through the same `describe` path and then sets `data`, and `initialiser` calls it. The parser keeps ownership: it still deletes the old fixup and stores the new pointer. The header comment should say the caller owns the record and that it sits in no list.

Whether the builder really rejects a bad mode for every kind is the part I still need to check, path by path. Call, jump and label-address fixups live in a function's list. Variable-address fixups point at a global. Alignment records have no target (data 0) and are named differently in messages ("the alignment at offset 0 of rtlmain"). Var fixups live in the data of a global ("the fixup at offset 0 of the data of table"). The global's own initial-address fixup is reached only through `v->fixup`, and it is named the same way as data fixups of that global. If any of these paths writes bytes without looking at `bits`, it needs the check. The message is exact: "PlugSys: FLAT: " plus the place, then "is filed in the mode 7, which is none of 16, 32 and 64".

Some edge cases matter. The owned record has no parent function, so it is probably not given a mode from code the way filed records are. The test should not assert it starts at 32, only that a corrupted mode is caught. A call fixup needs a real target function with code, so the case makes `f` with a `ret`. Each fixup in `main_`'s code also needs its bytes appended to `main_` so the offset is valid. The initial-address case has to set `initialised` so the builder actually writes that address.

The test is a table of cases, each a lambda that builds one kind and returns its record. For records filed by the manager it first asserts `bits == 32`, since the fixture builds 32-bit code. It then sets `bits` to 7, adds a `ret` to main, and expects `buildInChild()` to exit with code 1 and exactly that message at the end of output. The death-test style has to be "threadsafe" because the child re-runs the fixture. Between cases I call `DeinitVorak()` and `SetUp()` so each kind starts clean and one case's globals do not leak into the next. The helper `last` fetches a function-list record by index, and var fixups come from `VarFixupList()`.

The locals-room fixup is named in the test's comment but not in the table. I should either add a case for it or confirm that its path shares the same check, so the comment does not claim more than the test pins down.